Scrolling capture loses its place when a page step moves the content further than the distance from the probe row to the edge of the view. Page Down in most programs moves a 300-row page by 284 rows, so the probe row's content leaves the view. The distance search then finds no match, and the document cannot be joined. The search should find the step from whatever rows the two grabs still share, down to a small overlap. Where several shifts fit, such as content that repeats, it should pick the smallest one. This lets page-stepped documents be captured end to end.

Today FindScrollDistance caps the upward shift at the probe row's distance from the top of the compared rows, p.Row - p.Top, and also at rows less the minimum overlap. It caps the downward shift the same way, using the distance to the bottom. So a step that carries the probe row out of the view is never tried. In a 300-row view stepped by 284, the shift that matches lies beyond maxUp and the function returns 0. I will drop the probe-row bound and let both directions run up to rows - minOverlap, where minOverlap is min(kMinOverlap, rows). The probe row then stops deciding the search, and the rows the grabs have in common decide instead. The loop still tries s before -s and counts s upward, so the smallest shift, which has the largest overlap, wins. I prefer this over widening the probe to several rows or searching from the largest shift down. Blank or repeating content could then match a wrong, larger step, and the existing loop already has the right order.

The edge cases need tests. In a dense window whose probe row probably sits mid-view, a step of 190 must now be found. The longest step, 292 in a 300-row view, leaves eight rows in common. The test expects it to join, which probably means the minimum overlap allows eight rows. For content repeating every 30 rows, grabs 45 rows apart must report 15, the smallest shift that fits. Since any shift up to the bound is now allowed, the probe can no longer veto a false match, so this case matters. The existing case where content moved 95 rows still expects 0, probably because the overlap left is below the minimum.

Further cases belong in the step-joining table: a page step of 284 in a 300-row view, and the 292 step. Both must join the document exactly. Outside this file, the scrolldoc test program needs view-height and page-size options. A stage test should follow both the scroll message and the key to the end of a 1500-row document with a 300-row view.